After a command is run as root with umask 077 inside a working copy, it leaves several root-owned files behind: the record, the snapshot, and each working file it wrote. Today the refusal message only covers part of that. For anything in `.quillmesh` it suggests chowning `.quillmesh`, and the next command then stops on the next root-owned working file. The user has to go back to root again and again. The message should name one fix that returns the whole working copy at once. In copies that are group-writable, that fix must also keep the group members' rights.

Right now `refuse_others_file` walks up from the refused path looking for a component named `.quillmesh`. If it finds one, it suggests `chown -R me .quillmesh`. Otherwise it suggests a chown of the path itself, with -R if the path is a folder. It also adds "or run this command as {owner}", naming the file's owner. The walk only looks at names, so a root-owned working file such as `a.toml` is fixed on its own. A single run of root's leaves files both inside and outside `.quillmesh`, so the user runs into one refusal after another. Suggesting a run as root is also poor advice, because that is what caused the problem.

Instead I want to find the working copy the path belongs to. That means the nearest folder above `at` that contains a `.quillmesh` directory, checked with `files.stat(above / ".quillmesh", false)`. I start at `at.parent_path()` and stop after testing the root. A stat can fail when a folder on the way up is one this user may not look into. I catch `core::Error` and keep climbing, because that folder simply is not the copy's root. If a copy is found, the fix is `chown -R me {copy}`. If the copy folder's mode has group write (020), I append `&& chmod -R g+rwX {copy}` so the other group members keep their rights after the chown. Outside any copy, I keep the old per-path chown, with -R for a directory. I drop the "run this command as root" alternative.

The `OthersFile` comment in the header needs to describe the new fix. In the tests, the expected messages should name the copy directory instead of `.quillmesh` and drop the trailing alternative. The tests that follow the fix should show that a single `follow_the_fix` is enough, with no second refusal for `a.toml`. A test should probably also cover a group-writable copy and check for the chmod suffix.